Two debug-info tests, ScopesOfEachAddressAloneAndTogether and NamesThroughOriginAndSpecification, each build the same DwarfSections from the walk unit by hand before reading a DebugInfo. The setup is copied, so a change to how the walk unit is read has to be made twice and can drift. The tests should share one way of reading the walk unit, and their behaviour should not change.

Today each test calls walkUnit() and abbreviations(). It then fills a DwarfSections with the unit's info, its rnglists and the abbreviation bytes, and constructs a DebugInfo. The two copies are identical. I want one helper that takes the WalkUnit and the abbreviation vector and returns the DebugInfo. The tests keep owning both the unit and the abbrev vector as locals. The sections probably refer to those bytes rather than copy them, so the helper must not build the abbreviations itself. If it did, they would be a temporary destroyed on return and the DebugInfo would be left pointing at freed memory. That is why abbrev is a const reference parameter, and the comment says it must outlive the result.

Returning DebugInfo by value relies on it being movable or on copy elision. Returning a prvalue straight from the constructor should elide in C++17, but the compiler will tell me if it does not. One other file changes as well. The benchmark counter reporting is cleaned up the same way in another file. No new test is needed: the two existing tests, still checking unit(0) is non-null and asserting the same scopes and names, confirm that nothing changed.